Before either side is listed, the two-way listing runs the search below a mount for the other side's marker. On a network share this can take long: the walks wait for it, and a stop request cannot end it. The search should run beside the walks and end on stop.

In `listBoth`, `OverlapMarkers` is built from both roots, the filters and `treesOverlap`, and `markers.seen()` is checked at once, before lister B starts. The marker type now takes a stop token and runs those lookups on its own threads. Its `seen()` now waits for them and may throw `CancellationError` or `FileError`. Calling it at that early point would block the walks, which is exactly what the move was meant to avoid. So I pass `stop` into the constructor and switch the early check to `seenSoFar()`. That check still refuses nested endpoints that the walks or the mount lookups found while the markers were placed.

The waiting `seen()` belongs after both walks, as in the one-way scan. I still need to check how the rest of `listBoth` orders its checks. A stopped run should report cancellation before it asks `seen()`, so a stop never reads as "the folders lie apart". The marker test already pins that a stopped lookup throws rather than answering false.